When a picture fails to load, the error box shows only the loader's message, such as "Unknown File Format!", and never says which file failed. This happens both when opening a picture and when laying a picture on top of the current one. When stepping through a folder, the user cannot tell which picture is broken. The box should keep the loader's message first and name the failed file below it.

In the effect list, double-clicking a row should open that effect's settings, just as "Edit Effect..." does. Renaming a row in place should stay on F2.

Today `CPellorinDlg::ShowLoadError` takes only the loader's message and the decoder's reason. It builds a critical `QMessageBox` whose main text is the message, and it puts the reason in the informative text when there is one. The path is never passed in, even though both callers have it. `LoadAndInstall` holds `realPath`. `AddImageOnTop` builds an absolute path inline, inside the call to `LoadImageFile`. So the missing file name comes from the function's signature, not from a lack of information.

I will add a path parameter to `ShowLoadError` and update its comment in the header. The box will show the loader's message, then a newline, then just the file name from `QFileInfo::fileName`, not the full path. The folder is usually the one the user is already browsing, and a bare name is easier to read. I could instead have each caller glue the name into the message, but that repeats the same formatting in two places. The informative text is not a good home either: the reason is often empty, and the name has to show every time. Keeping the message first means the text still starts with the loader's own wording. In `AddImageOnTop` I will move the absolute path into a local variable, so the loader and the error box get the same string.

The double-click belongs to the effect list's tree. My guess is that a double-click on a row currently starts the in-place rename through the tree's edit triggers. The wanted behaviour is that it calls the list's `onEdit` hook with the row's effect id, while F2 still renames. That part lives in the effect list code, which I still need to look at. Whatever the wiring turns out to be, the tests should check it from the outside.

For the double-click test, I insert Blur (0) and Swap R & B (16). Then I replace `onEdit` with a recorder, click and double-click about 60 pixels into the second row so the check box is missed, and expect exactly one call, with 16. The second row should stay selected, and the viewport should have no visible `QLineEdit`. That check needs a small helper and the `QLineEdit` include. Next, I make the first row current, press F2, and expect a visible editor. The recorder should still hold only one entry, which proves that F2 does not open the settings.

For the load-error test, I catch the next `QMessageBox` and read its text. Loading "Holiday 07.xyz" should give text that starts with "Unknown File Format!" and contains the name. The space in the name checks that it survives as written. The overlay case needs a main picture loaded first, because `AddImageOnTop` returns false while the original is empty. So I save and load a small BMP, then write a truncated "cut.bmp" that holds only "BM". I do not hard-code the expected wording. I get it by calling `LoadImageFile` on the same file, then require that the box text starts with that message and contains "cut.bmp".